The game keeps its level data as loose globals: the layers, the ball, title, zoom, time limit, bomb count, death and win counters, hints. Per-attempt state such as which ball is being carried and how many flags are left is loose too. Nothing marks which values belong to the saved level and which belong to the current try. That makes it hard to save, load, reset or reason about either one. The level's data should sit together as one unit and the attempt's state as another. Code and tests should reach them through those units, and game behaviour should stay unchanged.

Right now the pickup and hazard tests, like the rest of the suite, read and write bare globals. They call pickupLayer.Count(), index pickupLayer[2], check deathCounter after CheckHazards, and set carried to -1 or 0 to mark whether the ball is held. The level-source, level-file and play-loop tests do the same with background, wallLayer, ball, levelZoom, timeLimit, levelTitle, hintLines and flagsLeft. The only grouping is by name, and those names do not say what is saved with the level and what only lives for one try.

I'm gathering the level's contents under a single level object and the per-try state under an attempt object. The test helpers that build levels (Ball, Pickup, Hazard, Finish) probably need a look so they write into the same place. I'm keeping score, musicIndex, levelModified, frozenElapsed and playRun where they are for now. Score and the play-run flags are not clearly level or attempt data, and moving them would widen the change. One other option is accessor functions around each global. That would keep every call site as noisy as it is now and still not make a level something you can save or reset as a whole.

In this file the edit is mechanical. The layer accesses in the two-on-one-cell and pickup-edge tests become level.pickupLayer. The fall and carried-ball tests read level.deathCounter, and the carried-ball test sets attempt.carried. The counter stays with the level because it is written and read back as part of the level source. carried is only meaningful during play, so it goes with the attempt. The 1-based indexing of layers must carry over unchanged, so pickupLayer[2] and [1] still refer to the same objects.

The tests should keep pinning the same behaviour. The first pickup in layer order is taken first, with the score going to 100 and then 250. The pickup edge counts as under the ball. Falling far enough loses the ball unless god mode is on. A carried ball triggers no hazard. If all of these pass against the regrouped state with the same expected numbers, behaviour has not changed.